Our shared test helpers (MemStream, TempDir, insert_edge, exec_sql, query_text, query_one, write_fixture_db, make_db_from_sql) sit in a nested namespace called `testing`. Inside our own namespaces, that name hides GoogleTest's top-level `testing`. Fixtures already have to write `::testing::Test`, and any matcher or gtest utility written without the leading colons ends up looking in our helpers instead. Please give the helper namespace a name that cannot collide with GoogleTest. Update every CLI command test that uses it so the suites build and behave exactly as they do now.

Right now the refute command tests, like the wiki, migrate and stats tests, pull in helpers through `using testing::MemStream;` and `using testing::TempDir;`. They also call things like `testing::insert_edge`, `testing::exec_sql`, `testing::query_text` and `testing::write_fixture_db` by qualified name. Inside `quorvane::cli`, plain `testing::` finds our own helper namespace first. That is why the restore fixture has to derive from `::testing::Test` with an explicit global qualifier. Without it, lookup would land on our namespace and fail. The helpers work, but the name is a trap for anyone who writes `testing::Eq` or `testing::HasSubstr` in these files.

The root cause is the choice of `testing` as the name. Name lookup runs outward from `quorvane::cli`. It stops at the first `testing` it finds, so it never reaches GoogleTest's. I could make people write `::testing::` for everything from gtest, but that is a rule people forget, and the compiler errors it causes are confusing. I could also alias GoogleTest under another name in each file, but that spreads the fix across every file and still leaves the trap in place. Renaming our namespace to `test` removes the clash at its source. It is short, it still reads as "test support", and it does not shadow anything from GoogleTest. In this file I also considered dropping the `using` lines and qualifying fully. That adds noise for no gain, so I keep the same two `using` declarations and only change their namespace.

In this file, the edits are purely mechanical. The `using` declarations for MemStream and TempDir change. So do the calls in the three tests. `OneGradeForEverythingFillsTheBarAndIsNotSampledWhenC` uses insert_edge twice and query_text once. `SlotsMapToTheirOwnEdges` uses exec_sql three times and insert_edge inside the `edge` lambda. `StoringTwiceRewritesTheSameRowsAndCountsThem` uses write_fixture_db once and query_text three times. The designated initializers and SQL strings stay exactly as they are. So do the assertions on output, such as the 40-character bar and the "Stored grades for … edges" line.

Other things have to change along with this file. The header and source that define the helpers probably need their namespace block renamed, and that still needs a look. The wiki, migrate and stats command tests need the same renaming. In the restore fixture, `::testing::Test` must stay as it is, because that one really is GoogleTest. I need to check the whole test tree for any remaining `testing::` that means our helpers. A blind search-and-replace would break real gtest references, so each match needs a check of which namespace it means.

One cosmetic point: `test` is three characters shorter than `testing`. Continuation lines that were lined up under the opening parenthesis will drift a little to the left of where a formatter would put them. That does not affect behaviour. I may rerun the formatter over the touched files so the diffs to come stay clean, but it is not required for correctness.

No new test is needed, because behaviour does not change. What pins this down is that the whole test suite still compiles and every existing refute, wiki, migrate, restore and stats test passes as before. Nothing is left in `quorvane` named `testing` that could hide GoogleTest's namespace. A quick check is to write an unqualified `testing::Test` or a gtest matcher inside `quorvane::cli` and see that it now resolves to GoogleTest.